The canned HTTPS test server reads each incoming request all at once, so tests cannot check how a client behaves when the server is slow to take in an upload. I want a way to make the server read requests gradually, as a slow link would, so that progress reporting and timeouts during uploads can be tested.

Right now CannedHttpsServer::readFrom appends socket->readAll() to the per-socket buffer whenever readyRead fires. It then checks completeLength to decide whether a whole request has arrived. Over loopback the client's write buffer drains almost at once, so any upload looks instantaneous from the client's side. I plan to add a pacing mode where readFrom takes at most m_readPace bytes and then re-arms itself with a 20 ms QTimer::singleShot. Using the socket as the timer's context means the timer dies with the socket. The default of 0 keeps the current read-everything behaviour.

Throttling reads alone is not enough, because QSslSocket would keep buffering everything the kernel delivers. So on each new connection I also cap setReadBufferSize at the pace. Then the kernel buffers fill and TCP flow control pushes back on the client. Each timer tick keeps pulling data even without a new readyRead, and completeLength still decides when a request is complete. The header needs a setter and the new member. A test should confirm that a large upload reports upload progress over several steps and that the body arrives intact.